The client's time line bar always starts at tick 0. Meanwhile the engine slides its window forward once the present is more than the horizon past the start. The client should track the same start, so the bar, markers and clicked ticks match the engine's window in long games.

EngineGame::MoveTimelineWindow computes the new start inline. It takes the present's target tick and the world's horizon as doubles, returns if target minus horizon is not greater than the old start, and otherwise moves the start to that value truncated to uint32. The client's player block carries the present tick but not the start, so the client has no way to know the window moved. I want one rule both sides share rather than two copies that could drift. So I put it in a small inline helper next to ScenarioSettings, which the client already loads. The engine calls it and skips the rest when the result equals the old start. The client calls it on each applied player update, using the block's presentTime and the scenario's HorizonTicks.

The double arithmetic matters. It avoids unsigned wraparound when the present is below the horizon, and the comparison with the old start keeps the start from ever moving back. A test should step the present through 0, 29, 30 and 31 with a 30-tick horizon and check that the start stays at 0 until 31, where it becomes 1. Then a lower present must leave the start alone, and 0xFFFFFFFF must give 0xFFFFFFFF - 30. A truncated block must move nothing, and a new game must start at 0. The time line panel probably also needs to read the start for its bar and its clicks.